Several test fixtures each hand-build the same headless rendering setup: a DirectDraw object, an offscreen system-memory surface of a given size, the raster interface, and often a device configured for additive blending with diffuse as the second color argument. The copies have already started to drift from one another. I want this setup to live in one shared test helper, so the fixtures stay consistent and new tests can reuse it.

In this fixture's SetUp, after UseHeadlessBackend, the code calls DirectDrawCreate and fills in a DDSurfaceDesc for a 40×30 surface with caps DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. It then creates the surface, gets the raster with QueryRaster, creates the device, and sets SRCBLEND and DESTBLEND to D3DBLEND_ONE, ALPHABLENDENABLE to 1, and stage 0 COLORARG2 to D3DTA_DIFFUSE. A platform test repeats this at 32×24 and sets COLORARG2 itself, and another fixture builds only the 16×16 surface and raster with no device. I'll split the shared code into two helpers in a test-only raster_rig.h under the platform test directory. OpenOffscreenRaster takes the width, height and three out-pointers. OpenAdditiveDevice takes the raster and surface and writes out the device. Two helpers instead of one lets the raster-only fixture skip device creation. Putting COLORARG2 = DIFFUSE inside the additive helper lets the 32×24 fixture drop its own copy, while its COLORARG1 and COLOROP settings stay local.

The helpers keep their ASSERT_EQ checks, and a failed gtest assertion only returns from the helper, not from the caller. So every call site needs ASSERT_NO_FATAL_FAILURE, or SetUp would go on with null pointers. Fixtures outside the platform directory include the header as "../platform/raster_rig.h". The existing rendering tests are the check: their pixel expectations should come out the same, since each fixture keeps its surface size and ends up with the same blend and stage state.